Today the program only handles termination signals while a run is in progress. Before the run starts, a SIGTERM or SIGHUP gets the default action. After the run ends, during finalisation and the C library's exit, the handlers the run replaced are back. That may be the default action or a library's own handler, such as curses' exit with 1.

I want the process's handlers to stand from main's first step to its last. When no run is listening, a request such as SIGTERM, SIGINT, SIGHUP or SIGUSR1 should end the process at once, with exit status 128 + N. Scripts and supervisors then see one consistent outcome.

Right now a run takes over the signal handlers and gives back the old ones when it ends. The test TheRunPutsBackTheHandlersItReplaced pins this down: it reads SIGTERM's sigaction before RunProgram and expects the same sa_handler afterwards. On the terminal side, a CrashHandlers instance is installed when the session opens and restored in EndSession. That leaves two gaps. Before the run exists, nothing is ours. After the run, we give back whatever was there, and with the terminal involved that is not always the default action. By the terminal code's own account, ncurses installs its own SIGINT and SIGTERM handlers (endwin, then exit with 1) wherever it finds the default action.

The fix I want is for the process to own its handlers outright. They are taken first thing in main and never handed back. When a request arrives and no run is listening, the process ends itself with 128 + N. I can see a tempting alternative in the existing code: keep restoring handlers, but restore more carefully. That still leaves the window between the run's end and the C library's exit, where finalisation runs with someone else's handler. It also can't cover the moment before main's first run.

The tests come first. A parametrised death test covers two situations, using GTEST's threadsafe style. In BeforeTheRun, the child calls only platform::StartProcess and then raises the signal. In AfterTheRun, the child does a full RunProgram with a probe answering "MacPro1,1\n", exits with 3 if the run itself failed, and then raises. Either way, an _exit(4) after raise catches the case where the request was ignored. The expected outcome is ExitedWithCode(128 + signal), not KilledBySignal. The cases cover SIGTERM and SIGHUP before the run, and SIGTERM, SIGINT and SIGUSR1 after it. SIGUSR1 matters because its default action also ends the process, so it is a request like the others.

The handler test changes meaning. It first sets SIGTERM, SIGINT and SIGHUP to SIG_DFL, so that curses would find the default action and install its own. It then runs the program and checks two things. SIGHUP must not have gone back to SIG_DFL. SIGTERM and SIGINT must carry the same sa_handler as SIGHUP. SIGHUP works as the witness because curses only claims SIGINT and SIGTERM, so the handler on SIGHUP is ours. If SIGINT or SIGTERM differ from it, a library's handler has taken their place.

Several other things have to move with this. The terminal session has to stop installing and restoring its own crash handlers. Instead it registers an "undo at once" step with the process-wide handlers, so a crash or an unattended request still restores the terminal before the process ends. The session should take the handlers before newterm, so curses never sees SIG_DFL. Signals should be held while the session is being set up or torn down, so a handler never finds a half-built undo state. Crash signals still go on to the action they replaced, so a sanitizer's report reaches a restored terminal.

The edge cases I'm watching are these. A run ending normally must still leave the next run in the same process starting with no request pending; the existing test for that should keep passing. The descriptor tests should also be unaffected. The list of request signals probably needs checking against every signal whose default action ends the process, so that none falls through to a default action.